When the start-up splash or the About dialog opens, the banner waits a short moment before it plays (150 ms for the splash, 300 ms for About). During that wait it shows the finished, last-frame picture. When the animation starts, the picture jumps back to the beginning, and the result looks like a glitch. The banner should show the animation's first frame from the moment it appears, so the play moves forward from what the user already sees. Tests should pin this down for both the splash and the About dialog.

Right now showSplash and MainWindow::about each schedule a QTimer::singleShot with the banner as context, and the timer calls play(true). Until it fires, a BannerView shows its idle state, and the existing About test takes that to be the last frame. So for 150 or 300 ms the user sees the completed picture, and then play() resets to frame 0. That reset is the jump back.

I don't want to change the idle default, because a banner that isn't about to play should still show the finished picture, and the About test relies on that. Instead I'll add a small method that sets frame to 0 and calls update() without starting the timer. Next to it goes a helper that calls that method and then schedules the delayed play with sound, still with the banner as the timer's context. That way a banner destroyed early, when the dialog or splash closes, still plays nothing. Both call sites switch to the helper, which means the About code no longer needs QTimer directly.

The splash test should check three things right after showSplash. The banner's timer is not active yet. frame is 0. Its grab matches a separate BannerView of the same size on which play(false) has drawn frame 0, and it differs from that view's idle grab. That reference view has to be destroyed before the splash, since the splash is its parent. The splash also needs closing after a failed check, so a scope guard handles that. Finally the test waits for the timer to become active. The About test compares against a first-frame picture rather than the idle one, and asserts that the two differ.